When code builds a fresh shared UV array and wants a material set to hold it, it cannot simply hand its reference over. The set always takes its own reference, so the caller has to release afterwards and track whether the array was kept. I want a way to pass ownership in one call. The array should be kept when it is stored and released otherwise, so references are not leaked or double-counted.

Today Find_Or_Store_UV takes a const reference. It first looks for an already-held array with the same CRC and count. If there is none, it puts the array in the first empty slot through Share_Ref with a const_cast, which always adds a reference. I will give it a non-const reference and an adopt flag. When adopt is set, the array goes into the empty slot directly, using the caller's reference. Otherwise it goes in via Add_Ref_To. A new entry point wraps the adopt case and releases the caller's reference in three cases: the pass or stage is invalid, all slots are taken, or an equal but different array already fills the slot.

Add_UV_Array and Merge keep their current behaviour by passing false. In Merge, the base set keeps its own reference and the merged set takes another. Merge has to hold a non-const pointer now, so Peek_Stage_UV_Array probably already returns one on a const set. That needs a look. With every slot taken, Merge still stores -1 and the stage keeps no array. Tests should check reference counts after a handover in four cases: when the array is stored, when a duplicate is found, when all slots are full, and when the stage is invalid. They should also check that Merge still adds exactly one reference.